Pasting text into a terminal session today turns every pasted byte into a keystroke. A pasted line can then trigger commands, menus or Esc handling instead of ending up as text in the field being edited. Pasted text should reach only a field editor, as text. Anywhere else it should be ignored whole, including the part still arriving.

Right now the machine's type-ahead is a plain deque of bytes. The terminal backend and the headless test helpers push decoded bytes straight onto it, and the terminal backend simply returns without queueing anything while the size notice shows. Once a byte is in that deque, nothing records whether the operator typed it or it came from a paste. So ReadKey cannot tell them apart. I could strip paste markers in the decoder, but that loses the boundaries that ReadKey, KeyPressed and PeekKey need in order to drop a paste standing before the next typed key. Instead I tag each queued byte with a paste number, 0 for typed keys. The machine counts pastes begun, tracks whether the last one is still open, and keeps a watermark of dropped paste numbers. Pastes at or below that watermark are discarded, including bytes that arrive after the decision to drop.

A new entry point, QueueKeys, takes decoded keys along with their markers. With keep false it discards the keys. It also discards any paste that starts among them, all the way to its end, even when the end arrives in a later call. This replaces the early return for the size notice. ResetMachine has to clear the new counters. The headless PushKey needs to tag its bytes as typed, and a new PushPaste goes through QueueKeys. Tests should cover a paste split across several QueueKeys calls. They should also cover a dropped paste whose end comes later, typed keys around a paste staying in order, and reset clearing all the state.